The simulated tour picks its focus star by its own means. It scans the main image for the brightest pixel inside the usable margins and then fakes a left click on the image display at that spot. That is not what a user does any more: the Exposure page now has a Pick Star button that chooses the best star for focusing. So the tour exercises a path users no longer take, and a hot pixel or a saturated star can win. The tour should pick its star the way a user would, through the Pick Star button's choice. When no star is found it should report why, and when one is chosen it should report the star's position, HFD and SNR.

Today `TSimulatedTour::PickStar` does everything itself. It takes the camera's main image and works out `kv::UsableMargins` from the camera's focus frame size and binning. Then, holding the image lock, it walks every pixel for the brightest value that `kv::IsUsablePoint` allows. Last, it finds the `ImageDisplay` widget and sends a synthetic press and release there. This duplicates selection logic that now lives in `TExposurePage`, whose `SelectStar` handles the usable-area check and the refusal text. The brightest pixel is also a poor proxy for a focusable star: a single hot pixel or a clipped star beats a real, well-shaped one. The mouse-event route also depends on a widget found by object name and on display coordinates matching image coordinates.

I'll have the tour call `form_.ExposurePage()->PickStar(&star)` with a `kv::FoundStar`. An empty returned string means success. A non-empty string is the reason for failure, and I print it and return false. On success I log x, y, HFD and SNR. That is the same entry point the button and the scripting service use, so the tour tests what users actually run. It also lets me drop `<mutex>`, `<QMouseEvent>` and the pixel loop, and include `app/exposure_page.h`. The `starX_`/`starY_` members are no longer written here, so I still need to check whether anything else in the tour reads them.

On edge cases: PickStar's refusal covers a missing image and an image with no usable star, so the old "no part of the image can hold a focus frame" branch goes. The star finder probably needs signal above noise, which is why the INDI window test takes a 500 ms main image before PickStar and then drops ExposureMS back to 20 for the focus frames. The tour should be checked for the same need. A test should pin down that PickStar returns an empty string and leaves `State().starSelected` true.